The enumerated word options of the generator tool behave differently from one another. The road subcommand's --metric checks its word one way. The import subcommand's --metric and --component go through CLI11's own checked transformer, which probably words its refusal and its help text differently from the road check. Each of these options should behave the same way. It should accept its words in any case and store the matching enumeration value. A wrong word should get the same kind of message the tool's other one-of checks give ("'x' is not one of a, b"), and the help should list the choices alike.

Today, road --metric carries an inline CLI::Validator lambda. It lowercases the text and checks it against "distance" and "time". It refuses with "'text' is not one of distance, time", or else rewrites the text to the RoadMetric value cast to int so CLI11 can store it. Its description is "distance|time". The import options --metric and --component instead use CLI::CheckedTransformer over a std::map with CLI::ignore_case. Its error text and help string are CLI11's, not ours. It may also accept the mapped values themselves, though I would want to check that. So the same kind of option reports mistakes in two styles, and the road lambda is a one-off that nobody else can reuse.

I'll add a template word_of<Enum> to the shared CLI helper header next to one_of and integer_in, and include <cctype> there for std::tolower. It takes a vector of word/value pairs and builds the ", " list for the message and the "|" list for the description. The lambda lowercases through unsigned char, so bytes above 127 stay defined. It writes std::to_string of the value cast to long long, which every signed underlying type fits. The words themselves must be written in lower case, since only the input is folded. Then all three options call it, and their default_str strings stay as they are. I prefer this to switching road over to CheckedTransformer, because that would spread CLI11's message style rather than ours. While in the header, I'll also pull the repeated from_chars finite check in number_in and zero_or_number_in into a finite_number helper.

Tests should pin down a few things. "TIME" and "Distance" are accepted and land on the right enumerator. "All" selects ImportComponent::all. A bad word gives "'x' is not one of largest, all". The help shows the "|" lists. The defaults still parse to distance and largest.